When the front end and the model stage run in one process, every feature file it has just written is read back from disk and parsed again. That is slow. The model stage should get those features straight from memory instead. They must be exactly what reading the file would give, and only while the file is still as written.

Today Run computes each recording's features with frontEnd.Compute and passes the matrix straight into FormatFeatureFile. It writes the text with WriteWholeFile and then drops the matrix, so a later reader has to parse the file to rebuild it. I want to keep the matrix and hand it over in place of that reparse. It should be registered only when WriteWholeFile succeeds, and moved rather than copied since Run no longer needs it. A failed write keeps SPEECH_ERR_WRITE and registers nothing. I also clear any earlier entries with ForgetWrittenFeatures before the loop, so a previous run in the same process cannot hand over stale data.

Handing over the raw floats would not be faithful. The file holds four decimals, so the handoff probably has to round each value the way NumberReader reads it back. It must also notice when the file has been replaced since it was written. On the reading side the model stage should use a taken entry only if its dims match numFeatures, and read the file otherwise. Tests should pin down three things. What is handed over equals what parsing the file gives. An entry can be taken only once. A rewritten file or a forget means nothing is handed over.